The end-to-end probe that drives the real program cannot exercise live chat yet. It does report the conversations list and the chat header, but it cannot report what the open conversation actually shows or the connection status under it. It also has no way to pick a conversation or type a message. This leaves untested the path where a user opens a conversation, sends a message and sees the server confirm it, where pushed messages show up without a reload, and where a dropped socket reconnects by itself. Scripted tests need to observe and drive all of that.

The probe already watches the conversations screen. When that screen is current, it reports the list rows as "conversations" and the first direct-child QLabel as "chatheader". Its command set is click, grab, box and quit. Nothing reports the message history or the status text under it, and nothing lets a script choose a conversation or put text into the composer. A chat end-to-end test therefore has nothing to wait on and no way to start a send.

For observing, I'll hook into the place where the header is reported. It will then also look at the history: the screen's QTextBrowser, reported through changed("history", toPlainText()). Plain text is the right level because the test only checks whether a message body appears. The status line has no distinguishing name I can rely on here. I don't want to grab "some QLabel" and risk picking up the header again, so I'll find it by position: the next item after the history in its parent widget's layout, provided that item is a QLabel. That ties the probe to the column's layout order, which is a real coupling. The alternative of matching labels by text would break the moment the status wording changes, and the status wording is exactly what the test checks. If there is no layout, the browser isn't found in it, or the next item isn't a label, I simply report no chatstatus rather than the wrong thing.

For driving, "select <text>" finds the list whose accessible name is "Conversas e contatos". Looking it up by accessible name avoids any other QListWidget in the window. The command sets the current row to the first item whose text starts with the argument and that is selectable. The selectable check matters because the list probably contains section or placeholder rows that a user can't pick. A prefix match is needed because the rows likely carry a preview after the name. If no row matches, it answers "fail …: no such row".

"type <text>" finds the QPlainTextEdit whose accessible name is "Mensagem". If the editor is disabled, it fails with "disabled" rather than inserting text anyway, because a user couldn't type there either, and a test should see that. Otherwise it focuses the editor and calls insertPlainText, so the view's own change handling enables Enviar just as real typing would. If the editor is missing, it answers "no composer". Sending stays with the existing click command, so the real button path runs.

The header comment listing events and commands needs the new entries, and the includes need QLayout, QPlainTextEdit and QTextBrowser. The test harness needs a matching fake platform that can seed messages, push over the socket and drop it; that belongs to the test support code, not to the probe.

The end-to-end test should pin down the full flow. Selecting Ana Souza should show "Bom dia" in the history and "Chat conectado" in the status. Typing and clicking Enviar should end with "Mensagem confirmada pelo servidor" and the sent text in the history. A server push should appear unprompted. Dropping the socket should show the reconnecting status, then "Chat conectado" again, and pushes should arrive again afterwards.